The sheet command can write only a PDF or PNG pages: `-o` rejects anything but .pdf and .png. Users want JPEG pages (`.jpg` or `.jpeg`, any case) for smaller files. They also want an optional `--manifest` list of the sheet's pictures, written beside the sheet as CSV or JSON and chosen by its extension. Any other manifest extension should be a clear usage error.

OutputKindOf lowercases the path, takes the part after the last '/', and accepts a name longer than four characters ending in ".pdf" or ".png". A bare ".pdf" stays rejected because it names no file. Everything else throws a UsageError naming -o. I add a Jpeg kind that accepts ".jpg" when the name is longer than four characters and ".jpeg" when it is longer than five, so a bare ".jpeg" fails too. The error text then has to list all four extensions. The manifest needs the same logic on its own path, so ManifestKindOf gives Csv for ".csv" and Json for ".json". Its errors name --manifest rather than -o, so the user knows which option is wrong.

PagePicturePath currently assumes a four-character extension and strips `output.size() - 4`. With ".jpeg" that would split "OUT.jpeg" into "OUT." plus "jpeg" and produce "OUT.-001jpeg". I switch to splitting at the last '.', which covers every accepted extension and keeps its case. A path with no dot leaves the stem whole and the extension empty. Tests should cover:
- ".JPEG" and ".jpg" map to Jpeg; a bare ".jpeg" and ".jpg" are refused.
- "OUT.jpeg" with page 1 gives "OUT-001.jpeg".
- Manifest paths ending in .csv and .json are accepted, and anything else errors naming --manifest.

The header comments, help text and the JPEG writer elsewhere also need updating.